When the arrow-key focus test fails, its message prints the key as a raw integer code, such as "key 16777236". That is hard to read. The failure message should name the key in human terms, for example "Right", so that broken navigation steps are quick to diagnose.

In the loop over navigation steps in ArrowKeysInButtonsMoveAmongTheControlsOfTheSameParent, the failure message currently streams step.key straight into the gtest output after the word "key". The key is probably a Qt::Key value, so it comes out as a large integer that nobody can map to an arrow without looking it up. QKeySequence already knows how to turn a key into its readable name via toString(), so I'll build a QKeySequence from step.key and use that text in place of the "key <number>" prefix. That means adding the QKeySequence include.

toString() returns a QString, which gtest can't stream usefully. The file already has a str() helper, which I assume converts a QString into something streamable, so I'll wrap the call in it. I'm not writing a custom key-name table, because that would duplicate what Qt provides and would go stale. The assertion itself is unchanged; only its message text changes, so no new test is needed.